The command-line tool only builds on POSIX systems. Help text wrapping reads the terminal width through POSIX terminal calls, and a few other spots rely on Unix-only facilities too. We want it to build and run on Windows with the same help wrapping behaviour, so it can ship there.

Today TerminalColumns checks isatty on the descriptor, then asks ioctl with TIOCGWINSZ for the window size. It returns ws_col when that is positive and the fallback otherwise. It depends on sys/ioctl.h and unistd.h, and make_help passes STDOUT_FILENO. None of that exists under MSVC, so this file won't compile on Windows. I'll move the terminal query behind the shared platform header as TerminalWidth(fd, otherwise), with a POSIX version and a Windows version. TerminalColumns stays as a thin forwarder so its callers don't change. STDOUT_FILENO becomes the literal 1, and the progress display passes 2.

The alternative is #ifdef blocks in each file. That would scatter platform checks across help formatting, progress display, backup stamping and reference lookup, so I prefer one header. The edge case to keep is the fallback when the descriptor is not a terminal or reports zero columns. A test should confirm that a non-terminal descriptor yields the given fallback on both platforms.